A page inside the app cannot hand the user a file it has generated, such as an export. Today the webview gives no reliable way to save it. A page could only reach an arbitrary path if it were allowed to name folders itself, and that is not acceptable. We need a page-facing operation, `platform:download:save`, that takes a suggested file name, the text contents and optional file filters. It should let the user pick the destination in the native save dialog, and write the file completely or not at all. It reports the saved path, null on cancel, or an error if writing fails.

The page operations table already offers `platform:dialog:save`, which only returns a chosen path. It does no writing, so a page would need some separate write capability that takes a path it supplies. I want a single operation where the page suggests a name and sends contents, and never chooses a folder. The user's pick in `Dialogs::save_file` is the only path that is ever written. I build `SaveOptions` with `default_path` set from the first argument and `filters` set from the optional third argument. The responder goes into a shared_ptr because the dialog callback and the later write both need it.

The write uses `platform::write_file_atomically`, so a crash or a full disk never leaves a half-written export. Only after the write succeeds does the page get the path back. A cancelled dialog answers `json(nullptr)`, and a failed write answers `err(written.error())`. Writing and flushing can block, and the dialog callback probably runs on the main thread. So I post the write onto `Runtime::shared().blocking_pool()` through asio and respond from there. I still need to check that `Responder::respond` tolerates being called off the main thread. If `c.services.dialogs` is null, the operation fails early with the same `unavailable` result the other dialog operations use.

Other pieces have to change too. The operation name must be added to the allowed list in `build_app_config`, or pages cannot reach it. The Linux WebView gains an `on_download_started` handler on the WebKit context, probably so that native downloads the page triggers are handled instead of silently going nowhere. Tests should pin down three outcomes: cancel yields null, success yields the path with the exact contents on disk, and a write error (an unwritable directory) yields an error and leaves no partial file. They should also confirm that a missing dialogs service reports unavailable.